The data-aware widgets and their helpers still live in the top-level `tv` namespace: DataSource, DBGrid, DBNavigator, DBEdit, DBText, DBLookupComboBox and displayText. Other UI pieces such as SpeedButton and Answer already sit in `tv::ui`, so headers have to forward-declare the controls across two namespace blocks. The small dialog-building helpers are also stuck under the costing reference-data code, where general forms cannot easily reach them. I want all UI-layer code under `tv::ui`, with the shared dialog helpers available from the platform UI layer.

The data-aware controls are declared directly in `tv`. The test file pulls them in with `using tv::DBGrid`, `using tv::DBNavigator` and a `Button` alias on `tv::DBNavigator::Button`. Its fixtures build `tv::DataSource`, `tv::DBEdit` and `tv::DBLookupComboBox`. Meanwhile `Answer` is already `tv::ui::Answer`. The dialog headers show the same split: they forward-declare the DB controls in `namespace tv` and then open a second `namespace tv::ui` just for `SpeedButton`. The non-UI types are different. `Table` and `FieldDef` are data-layer types and belong in `tv`, so they stay there.

The fix is to put everything that depends on Qt widgets, and the display helpers like `displayText`, into `tv::ui`. I considered keeping old names with `using` aliases in `tv` for compatibility. This is one codebase with a handful of forms, though, so aliases would only keep two spellings alive. A straight rename lets the compiler catch every caller. It also lets the forward declarations in the form headers merge into a single `tv::ui` block.

The dialog helpers `makeHeading`, `makeButton` and `makeEdit` currently live in `refdata` under the costing code. They are not specific to reference data. `makeEdit` builds a data-aware edit over a `DataSource`, so it belongs next to those controls. I'll move the header to the platform UI directory and the functions into `tv::ui`. Every form that includes the old header needs its include and its `refdata::` qualifiers updated. TForm4 and TForm5 are two I know of, and I still need to check for others.

In this test file the work is mechanical but spread out. It covers the using-declarations at the top and the `Button` alias, which now points at `tv::ui::DBNavigator::Button`. It also covers the fixture's `source` member and the `boundEdit` signature and body. The locally constructed `DataSource` objects in the grid tests change too. So do the `DBEdit` and `DBText` locals, the Lookup fixture's `kinds` and `box` members, and the `QSignalSpy` member-pointer arguments on `DBLookupComboBox::closeUp`. The `displayText` call in the parameterised test becomes `tv::ui::displayText`, while its `tv::FieldDef` argument stays as it is.

There are a few edge cases. Signal pointers like `&tv::ui::DBLookupComboBox::closeUp` must spell the class with its new namespace, since an alias would work but none is kept, so leftover old names would not compile. Moc-generated code takes its qualified class names from the headers, so the `Q_OBJECT` classes need their namespace changed in the header, not only in the sources. The `PrintTo` overload in `QT_BEGIN_NAMESPACE` is unrelated and does not change. Nested types such as `DBNavigator::Button` follow their class automatically.

No behaviour changes, so the existing tests are the check. The grid money formatting, the inserted-row placement, table-destroyed-first, lazy row reading, navigator post failure, edit and label following the row, and the lookup combo's close-up counting should all compile and pass unchanged under the new names. Passing that way shows the rename left the logic alone.